Several librarian menu entries do nothing. Choosing a bank change from the librarian returns without sending anything, and the help entries past the first two (the data folder items) never open a page. Behind this, the editor class has no parameter-change routing, command handling, value display or tab logic, so the librarian and the editor cannot share state such as which lower view is active or whether a rename is pending. I want that layer in place, with both halves using one set of state, so these menu actions reach the hardware and the support pages.

Right now the librarian glue keeps its own flags: `lowerShowsCategories`, `lowerShowsSearch` and `renameArmed`. It also keeps a typed `ProgressIndicator*` plus two cancel buttons, and a `showProgressOverlay` that hides or shows the indicator and the progress layer. `libBankChange` returns false and sends nothing. `libOpenHelp` handles only items 0 and 1. The parameter handlers, commands and value display are about to go into the class. They need the same facts under their own names: category view, search view, whether a rename has been handled, and the current program. If each half keeps its own copy, those copies will drift apart.

So I will hold the state once, in atomics declared with the handler code: `categoryViewActive`, `searchViewActive`, `renameHandled`, `currentProgram`, `sectionLockActive`, `hardwareChangeActive` and `bankKindOffset`. The librarian's old names stay as reference members bound to the first two, so `refreshListPopup` can keep reading `lowerShowsCategories`. Those references must be declared after their targets, and they are. They also make the class non-assignable, which is fine for an editor object. `renameArmed` goes away instead of being aliased, because the handler's flag has the opposite sense. It starts true and is set false only while a rename is open. The view's mouse, double-click, key and `renameSlot` paths flip accordingly, and the rename test expectations invert.

The progress overlay moves into the display group. The indicator and both cancel buttons become plain `IControl*` that the constructor builds. `showProgressOverlay` and `DisplayProcessingIndicator` leave the librarian file; they probably need to be rebuilt next to the other display code, and I still need to check that. `refreshPopUpMenus` becomes two calls to a per-list refresh that takes an index, so the commands can refresh one list and tick an entry. Small accessors wrap the list view (selected slot, drag enable, active slot) and are null-safe when no view exists.

`lastTempoValue` was commented as render-thread only. The value display will read it from other threads, so it becomes an atomic that only the render thread writes. Layer and control lookups get a cache and a set of missing names, guarded by `m_lookupMutex`. That way a bad configuration name is logged once, not on every parameter change, and the lookups can run on any thread after start-up; this is why the file needs `<set>`. The new private `startWholeSoundJob(bool, bool)` overload sits beside the public no-argument one. Its first parameter has no default, so existing calls stay unambiguous. `sendSysexTemplate` is declared here only until the librarian supplies it.

The wiring is then direct. `libBankChange` calls `BankChangeMessage`, which sends All Notes Off, bank select and program change and always returns true. `libOpenHelp` passes items from 2 upward to `OpenHelpTopics` as topic `item - 2`. `BankChangeMessage` sleeps 100 ms, and the librarian calls it on the main thread. I should check that this pause is acceptable there and not just carried over.

Tests should pin down the following. The rename flag is true before any rename and false while the rename field is open. A left click, a double-click with a MIDI output chosen or an arrow key sets it back to true. A librarian bank change reports true and emits the three messages. Help item 2 opens topic 0. A refresh with the category or search view active refreshes the matching lower popup. Asking for an unknown layer twice returns null both times and logs only once.